The app's shaker view controller can currently be built on the stack, in a unique_ptr or via make_shared. The first time a control or window calls shared_from_this on one of those, it throws. The controller should only be obtainable as a shared_ptr through the same creation path the framework's views and responders now use.

Right now kessa::ViewController has a public implicit default constructor, so anything can build one outside a shared_ptr. The base ui::ViewController now declares itself through UI_CREATABLE and has a protected defaulted constructor. The test suite static_asserts this for View, Window, Button, ViewController and the rest. Controllers hand themselves to views and controls through shared_from_this, so a stack-built instance would fail at run time. The subclass has to follow the same pattern or it stays the one loophole. I'm adding UI_CREATABLE(ViewController) at the top of the class, in place of the bare public: label. I'm also adding a protected defaulted constructor so subclasses can still be derived. I'm assuming the macro opens a public section and supplies a create() that returns the derived shared_ptr; I still need to check that in Creatable.h.

Whatever currently builds the shaker controller probably uses make_shared or the class loader. That code needs a look and likely has to switch to kessa::ViewController::create(). The class name "KessaViewController" has to keep resolving. A test can pin down that the type isn't constructible directly and that create() returns a shared_ptr of the derived type.